The capture timing report shows each frame's render time and the GPU frame timer's figures, but not how long the CPU spent issuing the frame. Without that, a slow frame cannot be put down to CPU submission or to GPU work. The per-frame CSV and the summary table should both carry it.

Today FrameTiming holds renderMs, which is measured to glFinish on the CPU's clock, plus gpuMs and the per-pass spans from the frame timer. TimingSummary condenses gpuMs into gpuMedianMs and gpuP95Ms. The frame timer's result probably already gives a CPU issuing time, so I want to carry it through. I add cpuMs to FrameTiming, defaulting to -1 like gpuMs, and cpuMedianMs to TimingSummary. I don't give cpuMs a sentinel check of its own. It travels with gpuMs: it is filled in only when a timed frame arrives, and it is summarised only for frames where gpuMs is at least 0. A median is enough here, so I add no p95.

Other code changes with this. summariseTimings collects the CPU figures, and CaptureRun::addPassTimes copies timed.cpuMs into the frame. The table gains a CPU median column. The CSV gains cpu_ms straight after gpu_ms, and an untimed frame gets an extra empty field. Because of the new CSV column, the gnuplot pass columns move from 6 + k to 7 + k. The tests should pin down cpuMedianMs, the new CSV header, a timed row with cpu_ms, and the untimed row's empty fields.